Two test files each carry their own near-identical helper that counts completed writes of Tamrack.cfg from a file watch. They differ only in which inotify event kinds mark the end of a write. The tests should share one counting helper so the logic lives in a single place, and each test should still choose which event kinds it counts.

Today each test has a settingsWrites function in an anonymous namespace. It drains the watch with take(), keeps the events named Tamrack.cfg whose mask matches a fixed set of kinds, and counts them. One test counts IN_MOVED_TO, IN_CREATE and IN_CLOSE_WRITE, because it also accepts a file written in place. The other counts only IN_MOVED_TO and IN_CREATE, because there a write renames or links a finished file onto the name. Merging them into one helper with a single fixed mask would change what one of the tests asserts. So the shared helper takes the mask of ending kinds as a parameter, and each test keeps its own set as a constexpr std::uint32_t.

I am putting the helper inline in the shared test header beside FileWatch, so including it in several tests does not break the one-definition rule. It matches with a bitwise AND, so any one of the chosen kinds counts. It also keeps draining the watch on each call, as the old copies did. Every call site gains the mask argument, and the explanatory comments stay with the constants. The existing expectations of 0 or 1 writes should pass unchanged.